The test for wall-clock steps during a trace, where the clock jumps an hour back or forward, pulls in the whole engine through one catch-all header. It should include only the pieces it actually uses, so it keeps building when the engine's aggregate header changes or goes away.

Right now the test includes ownedsession.h plus veltengine.h, which probably re-exports most of the engine. That hides which parts the test depends on and ties it to the aggregate header, which may be shrinking or going away elsewhere. Going by what the test does, its session sends probes that go nowhere, hooks record them, and replies and timers are driven by fake wall and monotonic clocks. So I expect it needs probes.h, replies.h and scheduler.h directly. I still need to check every symbol the test names against those three headers and make sure ownedsession.h doesn't already cover any of them.

I'm not keeping the umbrella header alongside the narrow ones, because that would keep the hidden dependency I'm trying to remove. While I'm in FakeClocks, I'll put readMonotonic on one line to match readWall. None of this changes behaviour. The test should compile against the narrower headers and keep checking the same thing: stepping the wall clock with stepWall doesn't disturb timing, because the monotonic clock keeps running.